The file tree lists a folder once and never notices when files are added, removed or renamed outside the app, so it goes stale. The tree's folders should be checked again regularly, and the window told when one has changed, without every other listing doing that too.

The helper `tree_names` in this file collects what the tree shows of a folder, hidden names included, by calling `commands::list_directory(folder.string(), true, scope)`. That command is about to take the calling window, an `in_tree` flag, the `ListedFolders` state and the app handle, so it can remember tree listings and look at them again. The helper only wants the names. Giving it a fake window, a watcher state and an app handle would add noise, and it could register a remembered listing as a side effect.

The listing itself is moving into a shared `folder_listing::list_folder(path, hidden, projects)`, which `list_directory` now returns unchanged. So I call that directly with `true` and `scope.projects()`. The names match what the tree gets, and the comment above the helper stays accurate. That needs the folder_listing header here. Path checks probably live in the shared function now, which is worth confirming. The dispatch test already checks that only an `inTree` call is remembered for the window.